When Open, Store all, Store changes, Read settings again or closing with unstored changes asks a question, the user can take their time. Meanwhile the device can be unplugged and another plugged in. Once the user answers, the command runs on whatever device is attached at that moment. That could be a different device, which would get settings meant for the first one. A command should belong to the device that was attached when it was clicked. If that device went away during the question, nothing should be sent, and the user should be told so. Settings the device did not answer should also be reported.

Today each of these commands in MainWindow asks its questions through execWindowModal. That covers the replace-unsaved-edits box in confirmReplacing, the missing-entries box in openFile, and the check-failures dialog inside CheckFailuresDialog::sendAnyway. The answer then goes straight into settingsCommands.open, storeAll, storeChanges or readAgain, with no notion of which device it was for. The modal dialog runs a local event loop, so DeviceSession keeps ticking while it waits and can see a detach and a fresh attach. readAgain is the only one that checks anything, with deviceSession.stillOn(deviceSession.mark()). It checks before asking, though, so it misses a replug that happens during the question. That is the cause: the device is identified after the question, not at the click.

My plan is to take deviceSession.mark() as the first step of each command, before any question, and keep it in a small helper object. That object runs every question and can say afterwards whether the marked device is gone. Each command then hands that mark to settingsCommands instead of letting it use the current device, so even the sending side is tied to the right attachment. changePassword has no questions of its own here, but it gets the mark too for consistency. I prefer this to re-checking stillOn after each dialog by hand. A scattered check is easy to forget in one of the four paths, and the check-failures dialog lives in another class. So sendAnyway takes a function that shows the dialog, and MainWindow passes one that goes through the question helper.

Both confirmReplacing and confirmSending must then return false when the device went, even if the user pressed the go button. confirmReplacing must also return false when there are no changes and therefore no question, because openFile's earlier file dialog may already have taken time. Every early return that follows a refusal goes through one place that tells the user only when the device really went. A plain Cancel stays silent. That notice is opened non-blocking with WA_DeleteOnClose and window modality. If it blocked, a newly plugged device's own log-in would stall behind it.

Edge cases matter here. openFile has four waits: the file chooser, the replace question, the missing-entries box and the check-failures dialog. The mark is taken before the chooser, so a replug during file selection is caught too. readAgain still refuses silently when the device is already gone at the click. In closeEvent, declining or losing the device leaves the close ignored. A lost device is now reported through the else branch, and the store runs with the mark taken when the close question was asked.

Two related things also need doing. DeviceSession is gaining a signal for settings the device did not answer. MainWindow should show its text, built from notAnsweredText, with a note that those settings show "not read" and that Store leaves them untouched unless the user gives them a value. This notice is also shown without waiting. Store all should confirm against settings.storableKeys() rather than every key, presumably so that settings never read are not checked or sent. I still need to confirm exactly what that list excludes.

Tests should cover several cases. Each command answered after an unplug-and-replug during its question must send nothing to either device and show the notice. Cancelling with the device still present must show nothing. A normal answer must send to the marked device. For closing, a replug during the store question must neither store nor close.